The `anim` command of the command-line tool writes only AVI files. If OUTPUT does not contain "avi", ".avi" is appended to it, so asking for a ".mp4" name still gives an AVI. We want an OUTPUT ending in ".mp4" to produce a real MP4 file with H.264, which is the default and the only codec allowed in that case. Any other name keeps today's AVI behaviour. The usage text must describe this. The wizard's MP4 output should match the batch tool's byte for byte, because the two are compared against each other.

Today `RunAnimCommand` reads the video settings from the options alone. It then opens a `CliAviOutput` with the canvas and the third positional argument, and hands the canvas to `WriteDissolveFrames` together with the writer. The container is decided before the output name is ever looked at, so the settings cannot depend on whether the user asked for ".mp4". The usage text also promises that ".avi" is appended unless the name contains "avi", which would silently turn "clip.mp4" into an AVI-named file.

The name has to take part in validating the settings. I'll pass `parsed.m_positional[2]` into `ReadVideoSettings`, so that an ".mp4" name defaults the codec to h264 and refuses any other codec as a usage error, before any picture is loaded. One oddity: `ReadVideoSettings` runs before the existing check that the third positional is empty. It probably has to cope with an empty name and simply fall back to the AVI rules, so the empty-name usage message still appears. That needs a look.

Rather than add a second MP4 output class beside `CliAviOutput`, I'll rename it to `CliVideoOutput` and let it choose the container from the name inside `Open`. The call site stays one line, and `Finish(result, report)` keeps its shape. The writers elsewhere now carry the canvas in their open parameters; the reference-generation program passes it to `CAviWriter::Open`. So `WriteDissolveFrames` no longer takes the canvas, and this call drops it. Other callers of `ReadVideoSettings`, such as the still command if it uses it, need the new argument too. Its signature and the rename to `CliVideoOutput` must follow in their own files.

Tests should pin down three things. `anim` with "cli.mp4" and `--quality 37` must produce a file with "ftyp" at offset 4 that matches the wizard's output exactly. An ".mp4" name with `--codec mjpeg` must be rejected as a usage error. A plain name must still get ".avi" appended.